Selecting curves in a large drawing is heavy. Each selected curve gets its own highlight presentation, so selecting many curves at once multiplies presentations. That highlight is also a frozen copy of the curve: when the curve's geometry is replaced or compacted, or its slot is reused, the selection drawing can fall out of step. A selected curve that changes look also drops out of the selection. I want selection highlighting to stay cheap for many curves, follow the current geometry, and survive a change of look.

Today `EntityOwner::HilightWithColor` builds a presentation with `makeHighlight` for both hover and selection. In immediate mode it puts the presentation on the manager's immediate list, and the next hover clears it. Otherwise it keeps the presentation in `selected_` and displays it until `Unhilight` or the owner's destructor erases it. `IsHilighted` only checks whether `selected_` is set. So every selected entity carries its own `Prs3d_Presentation`, which is probably costly when thousands are selected. That presentation is also a snapshot of the slot's polylines, so the owner never learns when `CurveBatch::Replace` changes them, when `Compute` compacts the geometry, or when `Remove` frees the slot.

I want the batch to own the selection drawing and draw all of its selected curves together. The owner then just reports its slot and entity: it finds its batch by `dynamic_cast`-ing `Selectable()`. In non-immediate mode it asks the batch to show the curve in the style colour, falling back to cyan when there is no style. `Unhilight` and `IsHilighted` ask the batch too. Hover keeps its own short-lived immediate presentation, which is still right because the manager erases it. Every batch call has to check that the slot is live and still holds that entity, because slots are reused after `Remove`. The batch must hide a slot when the slot is removed, and must be told about geometry changes on `Replace` and on compaction in `Compute`. A null manager should return early. With nothing left to erase, the owner destructor goes away.

A curve that changes look moves to another batch and gets a new owner. The display code therefore has to take the old owner out of the selection and select the new one once its batch is displayed. Tests should cover several things:
- Many selected curves in one batch are shown and hidden correctly.
- The highlight follows a replaced curve.
- A removed slot that is reused for another entity does not appear selected.
- A selected curve that changes look stays selected.